The "角色修炼" frame writes its control names ("Frame4(1)", "Option2(0/1)", "Text6(0..7)", "Button6") as literals in the widget code. The core cultivation logic spells the same names out again on its own. Its tooltip "修炼等级输入0-25级" and caption "(修炼等级上限为25级)" also hard-code 25, even though the core already defines the top level. If either side drifts, results land on the wrong widgets or the text contradicts the real limit. The names and the limit text should come from one place that the core and the UI both use. Widget names and visible text must stay exactly as they are today.

Right now CultivationFrame builds every object name inline. It uses QStringLiteral("Frame4(1)") for the frame and arg-formatted strings for Option2(i) and Text6(i). The button row gets "Button6" inside MakeComputeResetRow. The core's Field helper rebuilds "Text6(n)" by string concatenation, and CultivationDefaults checks "Option2(0)" by a literal. The Outcome that ApplyOutcome hands to this frame addresses widgets by those names, so the two spellings have to agree, and today nothing ties them together. The "25" in the tooltip and the red caption has the same problem: it duplicates kMaxCultivationLevel.

I will put a cultivation_frame namespace in the core header. It holds string_view constants for the frame, the two options, the eight text fields and the button. Both sides index into them: the widget with ToQ on the array entries, the core's Field with kText6.at. I also add CultivationToolTip and CultivationLimitCaption, which format kMaxCultivationLevel with FormatInt. Building the text in the core rather than with QString::arg in the frame keeps it testable without Qt, and it matches what the other frames are getting. The rest of the change, I expect, handles their names the same way. The frame's field lambda should use .at rather than operator[], since it is called with i up to 7 and an out-of-range index should fail loudly. The option loop only ever uses 0 and 1, so [] is fine there.

Tests should check that each constant equals its current literal exactly, including the parentheses and the index range 0–7 for Text6. They should check that the tooltip and caption match today's text byte for byte at level 25, and that CultivationDefaults and CultivationReset still target the same widget names.